When the player switches the program's language in the settings window, our own menus and buttons change at once, but Qt's built-in texts do not. These include the buttons of message boxes, which stay in the language the program started in. Switching to English should make those texts English right away, and switching back to German should make them German again, without a restart.

The settings test already checks that pressing OK after choosing English swaps the layout and our catalog texts: E14 on the settings menu, E83 on the other button. It also checks that the settings file records Englisch.txt, and that switching back yields D83 and Deutsch.txt. Nothing tells the platform layer which language Qt should use for its own strings, so standard message box buttons keep the start language. The catalog file name is the only language signal the settings carry. I derive a language code from it. A name equal to Deutsch.txt, ignoring case, gives "de". Anything else gives "en", including a trailing .bak, a missing extension or an empty name. A separate catalog test pins those cases down.

The settings OK path and startup then need to hand that code to the platform. The test double probably has to record it behind sprache(). In the settings test I assert "de" before the first switch, "en" after choosing English, and "de" again after switching back. That shows the change happens immediately and in both directions, next to the existing catalog-text checks.